When the proxy's cache is turned off in configuration, a response still goes through the work of preparing an entry to store in the cache before anything notices caching is disabled. A disabled cache should cost nothing per request, so storing should bail out immediately when caching is off.

Today cache_store_begin checks for a cache section, an existing cache entry, request and response headers and a URL. It then evaluates cacheability, TLS and the request's cache-control, and goes on toward building an entry. It never looks at the enabled option, so a proxy with caching switched off still does that per-request work. The enabled field is set in CacheSection::update and probably sits under the section's lock. Taking that lock on every request just to learn the cache is off defeats the point.

I'll mirror enabled into a std::atomic<bool> that update() stores with relaxed ordering. cache_store_begin will load it right after its first early-return check, before the cacheability checks, and stop when it is false. Relaxed ordering is fine because this is a standalone hint. A request racing a reconfigure may see the old value, which costs at most one extra or skipped store. The member needs <atomic> and should default to false. A test should confirm that with enabled at 0 no cache entry is created, and that turning it back on resumes storing.